The tree and table layouts of the graphics scene end with the same closing steps: they drop the unused labels from the last layout, fit the scene to the drawing, and polish new items. Each layout repeats these steps in its own code, so they can drift apart. The wanted outcome is one shared ending that both layouts use, with the drawing unchanged.

Today relayoutTree and relayoutTable both end with discardLabelsFrom(reusedLabels), then fitTo on the rectangle each computes, then polishNewItems. They differ only in the rectangle: the tree uses width + 40 and the table width + 60, both from minLeft - 20 down to contentBottom. Because the three calls are written out twice, a change to how a layout closes (for example a new step after fitting) has to be made in two places, and it is easy to miss one.

I will add a private helper to GraphicsScene and declare it in the header beside fitTo. It takes the rectangle and runs the three steps in the same order as now. Each layout computes its width and passes its rectangle. A plain helper fits better than folding the steps into fitTo, because fitTo may have other callers that should not discard labels, and that still needs a check. Nothing should change visibly, so a test should confirm that the scene rectangle and the set of labels after each layout stay as they were, including when a relayout leaves fewer labels than the layout before it.